The report window addresses the title-page and conclusion texts by bare positions in the project's report texts. The date field is 2, the instrument is 1, the normative documents are 7 and the conclusion is 9. The field table pairs each label with one of these magic indices. Reading the code, nobody can tell which text a field edits, and a swapped number would go unnoticed. The window, its accessor and its tests should refer to each report text by name. The order of fields on the page and the texts stored in the project must stay exactly as they are.

Today kTitleFields pairs each label id with an int index. buildTitlePage stores each widget at fields_[index] and branches on f.index == 2, 1 and 7 to add the "today", "choose" and "add/clear" buttons. The lambdas call setText(2, …), setText(1, …) and text(7). The conclusion page stores its editor at fields_[kConclusionText], which is 9. setText and text take an int. putIntoProject and takeFromProject loop over the report texts by position and cast i to int. The public textField(int) exposes the same convention, and the tests call textField(4), textField(2) and so on.

Nothing in the code is wrong at the moment. The problem is that the meaning lives only in the numbers. For example, label 1004 pairs with index 4, which only the project format says is the protocol number. Other code is apparently moving stored fields from raw ints to named types, such as the work mode, stored flags and selection flags. The tests now address texts through a reportText(ReportText) accessor on the project state. So the window should follow the same scheme.

I'll give TitleField a ReportText member in place of the int, and write the table one field per line with named enumerators. The button branches will compare against ReportText::MeasurementDate, Instrument and NormativeDocuments, and the lambdas will use the same names. The conclusion slot becomes fields_[ReportText::Conclusion cast to size_t], so kConclusionText can go. setText, text and textField take a ReportText. setText and text go through textField so the cast sits in one place. I'd rather not keep an int overload alongside, because then the magic numbers would stay callable and the tests would keep using them.

The mapping must be preserved exactly. The old indices were 4, 3, 2, 1, 0, 5, 6, 7 and 8 in page order, with 9 for the conclusion. So the enumerators have to be ProtocolNumber 4, MeasurementPlace 3, MeasurementDate 2, Instrument 1, Organisation 0, MeasuredBy 5, ObjectRepresentative 6, NormativeDocuments 7, AdditionalInformation 8 and Conclusion 9. I need to check the enum definition for these values, and that kReportTexts equals its count. The page order stays as the table lists it, not the enum order, so the comment says so. Also, fields_ is indexed in ReportText order, and that is worth a note in the header.

The sync loops still run over positions, since taken_ and the state's reportTexts are arrays. They will cast i to ReportText. That only holds if every index below kReportTexts is a valid enumerator, and with a contiguous enum from 0 it is. If a slot were ever left without a widget, textField would give null, and text/setText would quietly do nothing, as they do today.

The tests have to switch to the named textField and read the project through reportText(ReportText::ProtocolNumber). The key thing to pin down is that typing into the ProtocolNumber field ends up in the stored protocol-number text after writing the report. Likewise the "today" button must fill MeasurementDate, the chooser must fill Instrument, and the documents chooser must append to NormativeDocuments. The project round-trip fixture should set several distinct texts, such as protocol number, measured-by and conclusion, so that a swapped enumerator value shows up.